The fuzz check that runs enumPrinterNames over a fake spooler compares its result with names read from a separate copy of the input. When a name overlaps the pointers the fake spooler writes, that copy holds different pointer bytes, so the check can fail on correct code. The check should judge the function only by what the spooler actually wrote into the buffer it was handed.

Today readThroughSpooler asserts that names has a value. It then rounds the input size up to whole 8-byte words and compares the names with readDirectly(input, size), skipping the comparison when that size is zero. The trouble is that input.placeAt writes pointers into the buffer, and those pointers depend on where that buffer lives. readDirectly lays the input out in a different buffer, so its pointer bytes differ. A name whose bytes run into the pointer area then reads differently in the two places, and the check can fail even when enumPrinterNames is correct.

Rather than trying to make the two buffers match, I'll read the names inside the fake EnumPrintersW, right after placeAt. I'll call printerNamesFromBuffer on the spooler's own buffer, with the size it was given and input.count, and keep the result in a local, answered. The check then requires names to have a value and to equal answered, with no zero-size exemption any more. A second check, checkNames, gets the names, the rounded-up needed size and the count. Its exact bounds still need a look. The test should pin down both that the program reads the buffer the spooler filled, with the spooler's size and count, and that the names it returns fit that size and count.